A texture transform's rotation turns textures the wrong way. A positive rotation should make the image appear turned counter-clockwise, which is what the reference test model's markers expect. Both the CPU renderer and the GL renderer need to agree on that direction.

In bindingOf, the 2×3 texture matrix is built as offset plus a standard counter-clockwise rotation matrix applied to the scaled uv. That is counter-clockwise in uv space. But v runs down the image, so rotating the coordinates counter-clockwise in uv makes the sampled image appear turned clockwise on screen. That is the opposite of what the reference model's markers expect. The fix is to transpose the rotation part: put +s on the first row and −s on the second, while keeping scale and offset where they are. Negating slot.rotation upstream would do the same thing, but it would hide the convention. So I'd rather fix the matrix and explain why in the comment.

GLSceneRenderer::drawRange builds the same rows by hand, so it has to flip the same way. I'll note there that it mirrors this matrix. The existing quarter-turn test only checks that the left and right of the rotated square's top match and that its top and bottom differ, which passes in either direction. The test should instead check the sign: at π/2, u' = v, so the top is black and the bottom is white.